The editor's colours are written as raw hex literals such as 0xff00b8f8, 0xff1d1d1d and 0xffffffff, repeated across many views, headers and overlays. Retuning the theme means hunting down every copy, and a copy that is missed quietly drifts out of sync. Every use should draw from one shared set of named colours, with the look left unchanged.

In this header the preset navigation's previous and next ArrowButtons are built with juce::Colour (0xffffffff). The same white, the 0xff00b8f8 accent, the 0xff1d1d1d background and a few others also show up as literals in the filter response, the grains view, the browser list rows, the overlay and elsewhere. Nothing ties these copies to one another. I'm moving the palette into named Palette constants that live in ui/lookandfeel/LayoutMetrics.h, so each site includes that header and swaps its literal for a name like Palette::white. I'm choosing named constants over a LookAndFeel colour ID lookup because a default member initialiser needs a value at construction time, before any look-and-feel is attached.

Each name must hold exactly the old ARGB value, so the rendered look does not change. Literals that are a palette colour with a different alpha, such as 0x80ffffff, go through Palette::withAlphaByte. The SampleView drag-over tint, 0x0deee2df, goes through that helper applied to Palette::light, which means light has to carry the RGB eee2df. A useful test compares each constant with its former hex value.